The main window creates and owns its live feed, so the feed exists only as long as the window and the program cannot hold it as a peer next to the match controller. The program block should be able to create the feed itself and hand it to the window. Tests that pass no feed should keep working as before. When the window is destroyed, the feed should stop cleanly, even though the window no longer owns it.

Today the window keeps the feed in a unique_ptr named fLive. CreateLiveSettings builds that feed from *fMatch and *fSoccer, and FormDestroy resets it. The controller can already be passed in from outside, and I want the feed to work the same way. So the constructor gets an optional TLiveFeed pointer as its last parameter, and fLive becomes a plain pointer to either that feed or one the window owns in fOwnLive. CreateLiveSettings only builds its own feed when none was given. It still connects RunningChanged through the raw pointer.

The teardown needs care. When the program block owns the feed, it can outlive the window. FormDestroy therefore has to disconnect the feed from this window and call Stop on it, so the feed is not left running and does not call back into a window that is gone. Only after that does it drop the feed the window owns and clear the pointer. Ownership passing through a shared_ptr would also work, but a borrowed pointer matches how the match controller is already handled.

Separately, the teams query's default statement moves into the query class, so the window no longer sets it. Tests should cover two cases: a window given a feed leaves it stopped but alive after destruction, and a window without one still creates and cleans up its own feed.